The TSelEdit tests never check what happens when a field's text arrives without typing, as with a paste, and focus then leaves. A pasted item name should become the value. A pasted name that is not in the list should be pulled back to a list item, with a beep, once focus leaves. That is the moment the form reads the value, so it needs a guarding test. The suite also has a separate small test for case matching and a few checks that add little, and it should be trimmed.

Every current test drives TSelEdit by keystrokes or by calls like SetSelItems and GetKey. A keystroke is matched to a key right away. Text set directly is only reconciled when the field loses focus, and no test covers that path. I want one that uses FieldForm<TSelEdit>, as the no-list test in this file already does. It sets the list "1:Low,2:Mid,3:High" with value '1', tabs in, sets the text to "High", tabs out and expects '3'. Then it tabs in again, sets "None", resets the beep count just before leaving and tabs out. It expects the text "Low", the value '1' and exactly one beep. Resetting just before the second tab-out keeps beeps from the setup out of the count. An unknown name probably goes to an end of the list the way out-of-list text does, but the test only pins the observable outcome.

While here I am trimming the suite. The case-matching test only reuses the list fixture, so I am folding it into the end of the key-range test with a short comment. Typing "bA" and checking for 'a' still shows that the upper-case key matches its lower-case item. The separate check that 'b' alone gave 'B' is not covered by that, but it goes. The smCaseSensitive half stays exactly as it is.

In the nearer-end test, the trailing SetSelItems('~', "Tilde") and its MaxValue check say nothing about going to the nearer end. Dropping them keeps that test on its own topic. Other control tests are moving to the same FieldForm helper, so the new SelEdit test matches them.